Each filter's delay line allocates a ring buffer sized for 960000 samples, however short the delays the effect actually uses. That wastes memory and makes clearing the buffer on reset too costly for the audio thread. Each delay line should hold only the room its owner needs, so a reset stays cheap.

Today OstrandChannel builds each DelayLine from the graph alone. The line allocates and zeroes (floor(960000 / block size) + 1) blocks no matter what delays it will serve. Emptying that on reset is far too much work for the audio thread, and nearly all of it can never be heard. The fix is for DelayLine to take the longest delay in milliseconds at construction. It sizes its ring to that many samples at the graph's rate, plus one block and a small guard, and holds any larger delay at that longest.

In OstrandChannel the natural bound is the one the matrix already enforces. The delay target is clamped to the Delay parameter's range, so I pass matrix.getTargetEntry(delayTarget).maximum. A fixed number could drift from the parameter. I name the target index once and use it for both the size and the source. Construction now needs the sample rate already set on the graph; I should probably check that OstrandChannel is built after that. The other callers, test fixtures, pass 50 ms. The tests should pin down that an 80 ms request settles at exactly 50 ms, which is 2205 samples at 44.1 kHz, and that processing allocates nothing.